Screens with repeated content (cells, rows, chips) slow down as they grow, because every container in a window feeds the same constraint solver. Text is often sized wrongly. Wrapping labels get a height that ignores the width they actually have. Titles are stretched or cut to "…" by low-priority screen constraints. A label whose style arrives late keeps its stale size. Tappable views cannot be used from the keyboard, and each styled view carries its own stylesheet. I want cheap placement for repeated content, text that keeps its real size, keyboard activation with a visible focus ring, and shared styling.

Today every plain View is a ContainerWidget with a constraint layout manager. Its measure is patched so the natural size is never below the minimum. Each leaf child gets intrinsic constraints from gtk_widget_get_preferred_size: required minimums, plus natural width and height at kNaturalSizePriority. All of these constraints, across a window, end up in one solver. A collection full of cells therefore pays for every cell's constraints, and that cost grows with the whole window. restyle builds a "* { … }" rule into a CssProvider per widget, so a row that is configured again and again keeps a provider of its own. addTapAction only installs a click gesture.

For repeated content I want a second way to lay out a container. In that mode no layout manager is set, so GTK calls the widget's own measure_vfunc and size_allocate_vfunc. The view gets a layout handler that sets child frames for the bounds it receives, and a size handler that answers measuring. Without a size handler, measuring falls back to the largest child. I considered keeping the constraint layout and simply adding fewer constraints, but the solver is shared anyway. Placing frames directly, as the collection's canvas already does, costs only measuring. Each child is measured horizontally, then vertically at the width it is given, before size_allocate. GTK requires this, and it is the width a wrapping label breaks its lines at. preferredSize gives handlers the same numbers to size frames from.

The frames mode brings edge cases. A child without a frame fills the container. Right to left, x is mirrored against the width. If setFrame is called from inside the handler it must not queue another allocation, so I track inLayout_. Constraints made in a frames container are ignored with a message on stderr, and removal and remakeConstraints skip reinstalling. invalidateIntrinsicContentSize returns early, because frames containers measure at each layout anyway.

Text sizing has several causes. A wrapping label's preferred height is computed for no width at all, so I re-measure its height at its current width and report a minimum width of 0, since it can break at any width. Labels get a much higher natural-size priority, kTextSizePriority, so that only required or high-priority constraints move them. A non-wrapping label's height is required to equal its natural height. The stale-size case comes from style arriving after the label is added, and nothing tells us. So after the constraint layout allocates, I re-measure the visible leaves and compare them with the cached values. If any changed, I defer an idle pass that invalidates every leaf. Doing this inside allocation would re-enter layout. The idle connection has to be disconnected in the destructor.

Styling moves to shared classes from StyleSheet::classFor, which probably turns the declarations plus an optional state selector into a class name. I skip the work when the class is unchanged and swap the class when it is not. The switch's tint uses the same helper. Tap actions also make the widget focusable and fire on Return, keypad Enter, ISO Enter and space. A :focus-visible outline shows where focus is. afterNextFrame hooks the frame clock's after-paint signal once, disconnects itself (which frees its data), and posts the work to the main queue. It returns false when the view is not mapped.

Tests should pin down several things. Frames land where the handler puts them and are mirrored right to left. A child without a frame fills the container. The size handler drives measuring. A wrapping label's height follows its allocated width. A late style change leads to a corrected size on a following pass. Enter and space trigger the tap. Restyling with the same look adds no new class. afterNextFrame on an unshown view returns false.